Turning a 128-bit leaf value into balanced words, and taking its check residue, is slower than it should be. Every value past 64 bits goes through the general 128-bit division routine once per word, and the residue always uses a signed 128-bit modulo. The tables and runs build a great many leaves, so this cost adds up. I want leaf conversion to be noticeably cheaper for the values that actually occur, with exactly the same words, the same normalization and the same residue as today, for positive and negative inputs alike.

Today leaf_from_integer takes |v| as an unsigned 128-bit value. While its high half is non-zero it peels off one word at a time with u % r and u /= r in 128 bits. Once the value fits, it carries on in 64 bits. Each of those 128-bit steps is a library call to a general 128-bit divide, not a single instruction. The residue at the end is v % kCheckPrime on the signed 128-bit v, which costs another such call, followed by the sign fix-up.

The fix I see is to do one hardware division that brings the value under 64 bits in a single step. If I split u at R^3, meaning (hi·2^64 + lo) / R^3, the quotient fits in 64 bits exactly when hi < R^3. On x86-64 that is a single divq, and its precondition hi < d is the same condition. The remainder is below R^3, so its three words come out with plain 64-bit % and /. The quotient then goes to the existing 64-bit loop. Splitting at R rather than R^3 would still leave most of the work in 128 bits. Splitting at R^3 brings everything under 64 bits at once. I am relying on R^3 fitting in 64 bits, since r*r*r is computed in uint64_t. That needs a look against the largest radix the code allows; if it can overflow, the split is wrong. For a value past R^3·2^64 I keep the old word-by-word 128-bit loop as a fallback, which I expect no leaf to reach. Off x86-64, a small helper falls back to the compiler's 128-bit / and %, so behaviour stays portable.

The residue can use the same helper. Taking hi % p first makes the high part smaller than p, which satisfies the divq precondition. Dividing (hi % p, lo) by p then gives |v| mod p. For a negative v I map a non-zero residue r to p − r and leave zero as zero. That matches the old "add p if negative" result on v % p.

Edge cases. When hi is 0, neither branch runs and w is just lo, as before. The R^3 branch writes three words without checking i ≥ 1. That is fine only if any value at or above 2^64 always has len of at least 4. This probably holds, because such a value needs more than three words of R, but I should confirm it for small radices and short leaves. The most negative __int128 still negates correctly in unsigned arithmetic. The balancing, sign application and ln_normalize steps that follow are untouched.

A test should compare the new conversion word for word, and residue for residue, against the straightforward 128-bit reference. It should cover values just below and just above 2^64, values around R^3·2^64 on both sides of the split, zero, exact multiples of kCheckPrime (negative ones in particular, where the residue must be 0, not p), the most negative __int128, and several radices, including the largest one allowed.